Anonymous PL/SQL blocks are interpreted statement by statement, with no compile step first. A bad embedded SQL statement such as `SELECT 2 ** 2 INTO n FROM dual` therefore only fails when execution reaches it, with a bare ORA-00936. Oracle refuses the whole block up front with ORA-06550. Each error gets a line and column, then a "PL/SQL: ORA-00936: missing expression" line and a "PL/SQL: SQL Statement ignored" line. Anonymous blocks should be compiled before any of their code runs and report errors the way stored code does. Scripts and tests that match Oracle's messages depend on this.

Today runBlock goes straight into the interpreter for an anonymous block. The only checking of embedded SQL happens at execution, so the exponent test expects "error ORA-00936: missing expression" to be printed as a runtime failure. Stored units already go through the Checker, which produces ORA-06550 lines with positions and the companion "Statement ignored" line. So I want an anonymous block to run through that same Checker, with the session's schema and catalog, before interpreting. That beats bolting a separate pre-pass onto the interpreter. A block that names an invalid unit should recompile it, the way a call would.

Reusing the Checker surfaces things it previously only saw in stored code. Anonymous blocks may use the caller's binds where a name stands, so the trigger-only flag for :NEW/:OLD must cover both cases. A bound table element, :t(i), must count as one value in SQL. A package function called inside SQL must stay a call rather than turn into a bind. A locally declared function used in SQL should raise PLS-00231. A subprogram's own name must be declared before its body so recursion compiles. Type references like pkg.type need to accept supplied packages. I probably need to check other existing tests for blocks that only passed because nothing checked them.

Tests should pin down the full message for the exponent case: error 6550, "line 1, column 35" for the missing expression, then "line 1, column 25" with "PL/SQL: SQL Statement ignored". The missing-semicolon tests now compare against the compiled message, which carries "when expecting one of the following:" after the symbol, so their expected prefixes must grow to include it.